The auth screens (register, login, forgot password, reset password, OTP login) each carry the same hand-written submit plumbing: skip if already loading, set the loading flag, try the request, catch ApiError and anything else, log the unknown failure, guard every touch of the screen with a weak pointer, then clear loading. The copies are drifting and easy to get wrong. I want one shared way to run a screen action, so each screen states only its validation, request, success step and error wording, with no change in behaviour.

Today RegisterScreenState::submitAsync returns early when loading() is true. It trims name and email, validates the fields and sets an error on a mismatched password. Only then does it call setLoading(true), clear the error and await session()->registerAccount. On success it calls goOnward to the verify-email route. An ApiError becomes the first field error or message, falling back to "Registration failed". Any other failure is logged through logFailure(lcAuth(), "submit") and shows the could-not-reach-server text. setLoading(false) runs at the end when the QPointer self is still alive. Login, forgot, reset and OTP repeat this with small differences, for example login turning a 403 email_unverified into navigation. That repetition is why I want one reusable runner and not another copy of the try/catch. It is a Detached builder: a log category, an action name and the owner, plus .busy for the loading getter and setter, .fails taking a nullable ApiError pointer (null means a non-API failure) and .task for the member coroutine.

So submitAsync just builds that runner, and the old body moves into a new submitSteps that only validates, awaits and navigates. There is one difference to watch. Validation errors now happen inside the busy window, where before loading was set only after validation. The runner should still clear loading and skip re-entry while busy. Tests should check that a second submit while loading does nothing, and that loading returns to false after validation errors, API errors and other failures. They should also check the field-error-first message order, the fallback texts, and that a destroyed screen is not touched afterwards. The header needs the new submitSteps declaration.